Several test fixtures each build their own scratch folder by hand: they make a directory under the temp path, switch into it, then restore the old working folder and delete it at teardown. They also each carry their own helper for reading a file back. The folder names are formed differently in each place, and some do not clear leftovers first. I want this handled once and shared, so every test gets a fresh empty folder and is cleaned up the same way.

In this run-folder test, SetUp records the current path. It names a folder "krx-run-" plus the pid and the test name, removes anything already there, creates it and changes into it. TearDown changes back and removes the folder. A static Read slurps a file. The discovery, calibration and simulator fixtures repeat the same pattern, each with its own naming. The discovery one uses the random seed in place of the pid, and the simulator one has neither. The text-file tests have a free TempDir function and a Slurp helper. I'm putting a shared support header in place: a TempDir object that owns a fresh directory and deletes it on destruction, an InDirectory guard that switches into a path and switches back, and ReadFile/WriteFile helpers.

Making these members rather than code in SetUp and TearDown matters. Declared as dir_ and then in_{dir_.Path()} ahead of Harness, the folder exists and is current before the harness is built. The working folder is restored before the folder is removed, because members are destroyed in reverse order. The calibration TearDown only has to restore owner permissions, since a test may leave the folder read-only, and it runs before the member destructors. In the simulator tests, dir_ / "calls.log" has to yield a string, so the path operator's return type needs checking. The existing tests, which cover missing files, read-only folders and clean runs, are what pin this down.